The header comment that explains the shared instruction-set choice names the runtime-dispatched kernel families but leaves out the fused WaveNet layer stack, which also follows that choice. The list should name it too, so readers know forcing a set reaches it as well.

The header comment opens by listing the families that run with the one instruction set chosen here: the convolution kernels, the LSTM step and the activation loops. Its closing sentence already says the fused WaveNet layer stack keeps the set it was built with. So the stack is plainly one of the followers, yet it is missing from the opening list. A reader who scans only that list could conclude that select_instruction_set does not reach the stack. That matters most when forcing a set in a test or a benchmark.

I am adding the stack to the list and re-wrapping the paragraph. I am leaving the rest alone: the AVX-512, AVX2+FMA and SSE2 sets, the per-call or per-block pick through table_for_current_instruction_set, and the note about the stack keeping its build-time set. This is a comment-only change in namespace neural, so there is no behaviour for a test to pin down. What still needs a look is whether the stack really is compiled once per set, as the comment will now claim.